When a run is refused because its report file cannot be written, it has already created its log files, and possibly the log directory too. A failed start should leave nothing behind. Users should not find empty logs from a run that never talked to any tracker.

In RunCommand, the checks run in this order: PrepareLogDir, then CheckLogFiles on every AtLog path, and only then CheckOutputFile on o.reportFile. Checking the logs creates them. So a bad --report path fails with "report …" after the log files already exist on disk. The simplest fix is to check the report file first, before the log directory and the log files. I prefer that to deleting the logs on failure. Cleanup code could itself fail, and it might remove a log that existed before the run.

One edge case still needs a look: CheckOutputFile may create the report file when it checks it. If so, a later failure in the log checks would now leave a report file behind instead. The journal store is still opened after all these checks, so its order does not change. A test should give an unwritable report path plus a log directory. It should expect the "report " error and find no log files there afterwards.